Encoders that write the radio image decide for themselves which 16-byte blocks get sent. Each one writes its fields and then, separately and by hand, marks addresses and sizes. Those two steps can drift apart: a byte can be written but never marked, so it silently isn't sent. A block can also be marked even when the encoder fails partway. What is wanted is that every byte an encoder writes or skips falls in a block that is sent, when that item is being written. Nothing should be marked if the encoder throws. Factory exports should send only the items chosen.

Today each encoder asks `ctx.IsWriteAllData(item)` for a bool and writes through plain `ImageWriter`s. Then, if the bool is set, it calls `ctx.MarkUsedBlocks` with addresses and lengths it repeats by hand. In the zone encoder that means 32 bytes for a name and 512 for members. The contact list marks 4 bytes of index and 1 of bitmap on its own path. The written range and the marked range are two separate facts that only agree if whoever wrote the encoder kept them in step. Nothing checks that they do. The marks also land as the calls run, so an encoder that throws after writing has already marked blocks for data the radio won't get.

I could audit every hand-written `MarkUsedBlocks` call and leave the design alone. That fixes today's gaps but not the next one. Instead I want the gate decided once per encoder run, and the writer it hands out to record which blocks it touches. Those records are committed only when `RunEncoder` finishes without throwing. The per-encoder "if (mark)" blocks then go away, along with the separate mark calls in zones, contacts and the other encoders. The gate has to respect factory exports: an item opens the gate only if it is among the chosen factory items, except for items that must always be sent. An encoder that never opens the gate marks nothing. The banked-stream remap is really a property of the block set, so it moves there rather than staying on the context.

There are several edge cases. A range that starts at 0x1000F with length 2 crosses into the next block and must mark both 0x1000 and 0x1001. A one-byte field inside a slot that is sent as a whole, 48 bytes or three blocks, must claim the whole slot, not just the block holding the byte. Skipped bytes count as sent too, because the radio receives that space even if the encoder leaves it alone. Clearing the mark set between runs matters for the table-driven test.

The context tests should pin down each case: open gate, gate never opened, factory item chosen versus not, always-sent, and an encoder that fails after writing. They should also cover slot claiming and skip claiming (six blocks total), plus the remap, which now runs on the block set itself. A layout-level test guards the whole thing. I fill two images with different bytes, run the full write over filled tables, and treat any byte that changed in either as written. Each such byte's block must be marked, and enough bytes must be written to show the test is meaningful.